Scripted simulation sessions need to check --now, --tz and --locale values before they play, and should give the same messages the command line gives, such as "'Mars/Base' is not a time zone". They also need to read an ISO time in the device's current zone. Today those checks are locked inside the command-line option setup.

Today ListOptions::addTo wraps each check in a local `validator(...)` call. It pairs a predicate (a parseIsoTime against UTC, NSTimeZone::timeZoneWithName, isKnownLocale) with a fixed message. Nothing outside that setup can ask "what is wrong with this text?". The simulation player now builds a ScriptChecks set of problem functions alongside deviceModelProblem and preferenceProblem, and it needs these three in the same shape: a string that is empty when the text is fine and a full message when it is not. So I am declaring isoTimeProblem, timeZoneProblem and localeProblem in this header. The options will use them through CLI::Validator, which keeps the messages shared in one place rather than copied. I could have exposed the predicates and left the wording to each caller, but then the script and CLI messages would drift apart.

A script step that sets the clock has to turn the text into an instant. It should read the text in the device's current zone, not UTC, unless the text carries an offset. So I am also declaring isoTimeInDeviceZone, which returns a Ref<NSDate> and is nil on a parse failure. That is why the header now includes NSDate.h. The ISO check stays in UTC: the zone cannot change whether the text parses. Tests should pin down that each problem function returns empty for a valid input and the exact message for a bad one. They should also check that the CLI error still names that message, and that text with an offset ignores the device zone.